The load combination dialog has twelve factor boxes, and nothing fixes what asking for a factor outside that range returns. A caller passing an index below zero or past the last box should get 0.0, not garbage or a crash. This should be pinned down in the existing load test.

The LoadShowsTheProblem test loads a problem into the dialog and checks the factor boxes. The boxes are read-only, an edit is refused, and box 10 reads " 0.90". It never asks what Factor returns for an index outside boxes 0 through 11. That boundary is where an unchecked array read would slip through, and this is a model a UI layer calls with computed indices. I want the contract written down: out of range gives 0.0.

I'll put the checks in the existing test, right after the box 10 check, instead of writing a new test. The loaded dialog already has real factors in it, so a 0.0 answer can't come from an empty default state. I test both neighbours of the valid range, -1 and kLoadFactorCount, and use kLoadFactorCount rather than a literal 12 so the bound follows the constant. I still need to check that Factor actually range-checks and returns 0.0 for both sides. If it doesn't, it has to be changed along with this test.